The platform seam has no way to run another program. Activation needs to start an owner-report program with a given command line, working folder and whole environment, read its standard output without blocking, and stop it if it runs too long. It also needs three file operations. Files and folders must be created with their security already in place before their names appear. A rename must fail rather than replace an existing target. A drive's volume must be flushable so finished work reaches the disk. Without these, the report cannot be gathered and the new on-disk state cannot be written with the ordering and durability it needs.

The backend header declares the seam that each platform implements: file handles, directory creation and listing, a replacing directory rename, object security, and the drive tree. Child processes appear only in a comment that promises spawn/exec "when the seam gains them". Nothing lets a caller start a program, watch it, end it or peek at a pipe. Nothing creates an object together with its security descriptor, renames without replacing, or flushes a volume.

For children, I declare the backend entry points to match the public child-program header. Start, a non-waiting exit check, terminate, wait, a non-consuming pipe count, and the process's own environment entries. The backend start takes a DrivePath for the program and the working folder, not the Windows path text the public start struct holds. Probably the public layer resolves the text first, so path mapping stays in one place; I still need to check that the wiring does this. A forward declaration of ChildObject lets each platform define what it holds. On POSIX that is the process id plus a cached exit code, because a reaped id may already name another process. I keep the spawn/exec rule and reword the comment as a present fact. A forked child would share open file descriptions and so hold its parent's share locks, and close-on-exec keeps an exec'd child holding nothing.

For files, creating with the descriptor in one step leaves no moment where the name exists under default security. A no-replace rename is needed next to the replacing rename already there, so an existing target stays untouched. Volume open takes a lower-case drive letter, as the comment states, and flush takes the opened volume's handle.

Tests should pin down several things. A normal exit code comes back as given, and a signal death reports 128 plus the signal number. Dropping an unfinished child kills and reaps it. The pipe count still includes bytes left after the writer closes, and reports broken_pipe once they are gone, which the report runner relies on. The child sees exactly the environment it was given and inherits no descriptors besides its output pipe. The no-replace rename leaves an existing target as it was. A created object's security matches the descriptor it was created with.